The size-bin fast allocation path refuses any block whose size exceeds the request by more than a header plus the split slack. Such blocks are left unused and the request falls through, even though the bin holds a block that would fit. That wastes the fast path exactly when free memory exists in larger pieces. When the surplus is large, the path should instead hand out just the requested size. The leftover should stay free and findable in the bin for its own size. Peak and used accounting should reflect only what was actually handed out.

Today `takeFirstOfSizeBin` looks at the last slot of the bin. Every block in the bin is `bin * 8` bytes. If `size - needed` is more than `m_headerSize + kSplitSlack`, it returns nullptr. Otherwise it pops the slot and clears the bin bit if that was the last slot. It then clears the free-end bit of the block's last granule, decrements `m_freeCount`, marks the block used at full size, and adds the full size to `m_used`. So a large-bin block is only usable for nearly exact requests. I want to split instead. The front `needed` bytes become the allocation. The tail, at `ref + needed / kAlign`, becomes a free block of `remainder` bytes, indexed in bin `remainder / 8`.

The tail ends exactly where the original block ended. So its free-end bit stays set, and `m_freeCount` is unchanged because one free block is replaced by another. Only the 32-bit end tag at the block's end needs rewriting to `remainder`. `m_blockCount` goes up by one, and `m_used` and `m_peak` grow by `needed`, not `size`. I'll register the tail through `slotAdd` rather than write the slot arrays by hand.

The awkward part is that the target bin may not accept the tail. If it already has `kSlots` entries, there is no room. If it is overflowing, and the tail's ref is above the first stored slot, adding it probably breaks whatever ordering the overflow state relies on. In both cases I return nullptr. All of these checks, plus the existing overflowing check for a last slot, must run before any state changes: the slot count, bin bit, block headers. Otherwise a refusal would leave the bin half-updated. That also means clearing the bin bit moves to after acceptance. Splitting is decided purely by the existing threshold, so small surpluses still give out the whole block as before.

A test should cover several cases. A request that splits a big-bin block should leave the tail in the expected bin with the right size and end tag. The free-end bit and free count should be unchanged, the block count should go up by one, and `m_used` should rise by `needed`. A request should get nullptr, with no state changed, when the remainder's bin is full.